Three form classes (the panel-interface, autotest and zone-input forms) each carry identical copies of the same control setup, teardown-disconnect and change-forwarding code, along with their own showing_ flag. The behaviour should live in one place so the forms stay consistent and new forms don't copy it a fourth time.

Right now PanelInterfaceForm's constructor calls buildControls, then showModel to show the design values, then connectControls. Its destructor walks findChildren and disconnects every child from this, so nothing a dying control emits reaches the model. Its forward helper skips the change while showing_ is set, otherwise applies it and calls showModel again. AutotestForm and ZoneInputForm repeat all of this word for word, so the shared base TxFormFrame is the natural home. Plain free helpers would still leave each form owning its own showing_ flag.

So TxFormFrame gets buildControls and connectControls as virtual no-ops, and each form marks its own as override. The base gains setUpControls, disconnectControls, forward and the showing_ member, and each form drops its own copy of the flag. The constructor has to call the base's setUpControls, not have the base constructor do the work. A virtual call during base construction would not reach the derived buildControls, and model_ is not yet bound then. ZoneInputForm's destructor still clears indicator_->swapped after disconnecting, and that order must be kept. showModel stays virtual and must set showing_ while it pushes values into the controls. I should check that each form's showModel now sets the inherited member. A test should confirm that a newly built form shows the design values and that a control change made while the model is being shown does not loop back into the model.